When a command's dialog run in the table tests pops message boxes that the scripted steps already check, `ExpectRun` still counts them when it expects the run's single message or none. Rows have to clear the recorded boxes by hand to pass. The steps' messages should be left out automatically.

`RunSteps` walks the dialog script, and for each step that expects a message it compares the last recorded box's text with the expected string, then checks focus. Those boxes stay in `Records.boxes`. Afterwards `ExpectRun` either calls `ExpectKept` with `r.message` or calls `ExpectOneMessage`, and both probably look at every recorded box. So a refusal script trips them. The tile test works around this with a `check` lambda that clears `Recorded().boxes`, and its comment says it is there because the steps read their messages. Clearing everything is blunt, though. It would also hide an unexpected extra box.

So I'll mark the box that `RunSteps` has verified with a new `stepped` field on `MessageBoxCall`. In `ExpectRun` I'll erase only the marked boxes, after `r.check` runs and before the message expectations. Boxes that no step checked still count. The tile row can then drop its clearing lambda, and the `CommandRun` comment should say that messages `RunSteps` checked are left out. The tile refusal row makes a good test: it should pass without clearing, with a message of 0.